The batch pool's tests leave two worker failures unchecked. If the only file left is on a worker that dies, that file must still get its second try instead of the batch ending with it unchecked. If a worker answers with a row number that is not its file's, that answer must not be recorded as the file's result. Both cases should be pinned by tests.

Today the pool tests check a file that kills every worker, which ends alone after two tries, and a worker that writes garbage, whose file gets status 13 while its neighbours pass. Neither test covers a death when nothing else is queued. With one file and one worker, the die-once fake dies on the first try and succeeds on the next. So status 0 shows that the retry still happens when the queue is already empty, which is the edge where a pool could wrongly think it is done. Whether the pool code already handles this still needs a look.

For the wrong answer, the fake worker needs a new wrong-row mode. It writes a well-formed result from batch::encode_result for row 9999 with an empty FileResult, then pauses, as garble does. I expect the pool to treat this like garbage: the file ends with status 13, the worker is replaced, and a.xml and c.xml on either side still get status 0. Both tests use one worker so the order of events is fixed.